A picture larger than the window that shows it is decoded and kept at full size in memory today, though only the part inside the window is ever seen. Large background or panorama assets therefore waste memory and decoding time. Only the visible part of such a picture should be decoded and held, and it should still look the same on screen.

Right now assets::picture and decodeAhead take a row and a device pixel ratio. They read the whole file through QImageReader and cache the result under its resource path. PictureControl asks for the whole picture and paints it at its own origin. When a control is larger than its parent, most of that pixmap lies outside the parent and is never seen. I want both entry points to take an optional part in the picture's logical pixels. The default is empty, so existing callers keep their whole-picture behaviour. Clipping could happen after decoding, but then the full image is still read and held for a moment. QImageReader::setClipRect lets the reader produce only the part.

The cache key has to include the part, scaled by the file's ratio for twice-size files. Otherwise a part and the whole would share one entry. A part equal to the whole size should fall back to the plain path key. A hidden store control should keep its picture whole so another control can take it over. PictureControl has to work out its shown part and paint the pixmap at that part's corner. The test that compares stores by cacheKey no longer works once pixmaps are cut differently, so it should compare assets. A test should check that a clipped picture has the part's logical size, sits at the right offset, and is stored separately from the whole.